In the options dialog, if I type or paste a font size that no editor can show (too small, too large, or nothing at all) and press Apply, the stored size is kept, which is right. But the box still shows what I typed. The dialog then claims a size that is not in effect. After Apply, the box should show the size actually in use.

Today btnApplyClick runs the combo text through FontSizeFromText, falling back to the current MemPrefs.FontSize when the text is refused. The page and the settings keep the stored size, but nothing writes back to cmbFontSize. So "9999", "2" or an empty string stays in the edit field after Apply, and the field disagrees with the page. The simplest fix is to set the edit text to the number of MemPrefs.FontSize right after that line. This runs on every Apply. For an accepted size it only rewrites the same number, and for a refused one it restores the size in effect. I prefer this to checking the text as the user types, because typing passes through partial values, and a box that rejected "1" on the way to "12" would get in the way. The text can only be judged once it is committed.

The existing test set the text to "9999" and called the slot directly. It never checked the box afterwards. I want it data-driven with three rows: too small and typed key by key, too large and pasted, and empty. It should use the real dialog, shown on the right page, with a mouse click on btnApply. The test must confirm the box holds what was entered before the click. Afterwards it checks MemPrefs, the page font, and that the box reads the stored size. It also asserts the stored size is above 2 so the "too small" row means something.